When a receiver dongle is plugged in, the station takes too long to show it as ready. Today every hot-plug word only leads to a detection after a fixed 250 ms settling wait, and a plug should be ready well within 200 ms. A faster detection runs into another problem. udev sets a node's permissions only after the kernel's first word, so a node that is refused at first may be opened a moment later. The operator must not be told "may not open" for such a transient refusal. Also, interfaces that merely arrive must not disturb an RX that is already open and ready.

Right now the hot-plug trigger calls a plain void detection callback once its 250 ms settle timer fires. In PresenceMonitor that callback always runs SearchAgain and then DetectionTick. When no RX is open, DetectionTick calls PermissionHint. The first time a known identity turns out unopenable, PermissionHint emits PermissionDenied and sets permissionHintShown_. The delay exists to gather a dongle's interfaces into one burst and to let udev fix permissions and repeat its word. If I shorten it to the trigger's short quiet time, a detection can see a node that udev has not opened up yet. The operator would then get a false hint.

The trigger now hands the callback a Burst that says whether any interface left and whether udev has had its time (settled). The callback has to return whether a refused node was found, so the trigger can wait out the rest of udev's time. On the monitor side, PermissionHint becomes a query that reports whether a refused node exists, whether or not the hint was already shown. That answer goes into refusedNode_, and the callback returns it. While a detection runs for an unsettled burst, holdPermissionHint_ is set so the hint is not emitted. I clear that flag right after DetectionTick, so the periodic timer's detections still hint as before. A burst that only added interfaces returns false early when an RX is held and its lamp (rxLamp_) is lit. Searching again there would needlessly disturb a working link, for example when another device is plugged or the dongle's last interfaces come late. A burst with a departure always searches, because the open RX may be the one that is gone.

The tests need two things. A plug at every timer phase is ready within 200 ms. A node that is refused at first and opened by udev's repeated word becomes ready with no hint. A node that is still refused after udev's time gets exactly one hint.